The Windows text helpers are called `narrow` and `widen` and live in a header named after Win32. Those names say nothing about the encodings involved, and they read oddly now that the hidapi device code is being reshaped so that more than the Linux backend can share it, bringing its own wide-string handling along. I want the Windows conversion helpers to have names that state plainly what they convert from and to, in a header whose name fits the other Windows platform sources. Callers, including the Windows entry point and the Win32 window tests, should keep their current behaviour unchanged.

Today the Win32 window and toolkit tests pull `narrow`, `widen` and `windowText` from the Win32 text header. They use `narrow` to turn window captions, combo box entries, tooltip text and accessible names back into `std::string` before comparing them with UTF-8 literals. The Windows `wmain` also uses `win::narrow` to turn each `wchar_t*` argument into UTF-8 before handing the list to `parseCommandLine`. The behaviour is right; the problem is only the names. "Narrow" could mean the ANSI code page just as easily as UTF-8, and a test reading `narrow(text) == "..."` hides the fact that it is checking a UTF-8 round trip.

The naming matters more now because the hidapi code is being split. There is a platform-independent `HidapiDevices` that owns enumeration, opening and string reads, plus a thin Linux `HidapiBackend` that supplies only `mayOpen` and `reportLayout`. The wide-string helper it uses is moving out of the Linux directory into the shared hid directory. Once that happens, wide-character conversion lives in more than one place in the tree, and the Windows side should name its conversion by direction and encoding. I'm renaming the header to `windows_text.h` and the wide-to-UTF-8 function to `utf8FromWide`. I'm not adding a compatibility alias under the old names, because that would keep the ambiguity alive. Every caller changes to the new name in one go. The includes of `win32_dpi.h`, `win32_toolkit.h` and `win32_window.h` stay as they are; only the text header takes the new name.

In this test file the change is mechanical. The include switches to the new header, and `using platform::windows::narrow` becomes `using platform::windows::utf8FromWide`. Every `narrow(...)` call becomes `utf8FromWide(...)`: the main window caption, the label and button texts, the combo box entry read through `CB_GETLBTEXT`, the tooltip text from `TTM_GETTEXTW`, the accessible name or description BSTR, and the notice dialog's caption and child statics. The `using` for `widen` goes away too, since this file probably never calls it. The `windowText` import stays.

Some of these conversions need care. The BSTR path passes a `BSTR` where the helper takes a wide string, and the fixed `wchar_t` arrays for the combo entry and tooltip decay to pointers. So `utf8FromWide` has to accept whatever `narrow` accepted, presumably a wide string view or something `const wchar_t*` converts to. I still need to check that in the new header rather than assume it.

The test for invalid UTF-8 is `lblVersion` set to `"1.2\xff"`. It compares `windowText` directly against `L"1.2\xfffd"`, doesn't go through the renamed function, and should stay exactly as it is. It still pins down that bad input is shown with a replacement character.

Beyond this file, `wmain` switches to `win::utf8FromWide`. Any other user of `narrow` or `widen` in the Windows sources needs a search and update. The build lists that mention the old header name need checking, because the header is renamed rather than copied. For testing I'm relying on the existing expectations. If every comparison still passes with the renamed function, then the mnemonic escaping, the plain display of markup, the tooltip text and the accessible names still behave as before.